When a repair removes a packet, such as an unused style, its index entry is blanked entirely, offset included. An available entry should instead read as zeros except for its data offset, which should hold the running position: where the previous packet's data ends. The body repair is also only checked against a single damaged spot at the start of the text. It should drop every damaged run. Its corruption report should follow the established convention: a cut is reported when bytes follow it before the next cut, and the final cut gets no line. Output must still check clean.

The test for an unused style now demands that every byte of the removed entry be zero. That describes a hole in the index, not an available entry. The entry I want has zeros in its first ten bytes and, in its data offset, the running position: entry 1's DataOffset plus its DataSize. So I will limit the all-zero check to those first ten bytes and add an equality check on gone.DataOffset(). I keep the existing checks that entry 1 is still type 0x31, that the verdict is "No Corruption Found", and that only the output file is loaded. Those checks should catch a running position that drifts and leaves the rewritten file inconsistent.

For the body, a single damaged run at offset zero proves little about how cuts are tracked. The repair code is moving to an index of its own damage and byte-fix ranges, keyed by start offset, so several cuts in one body need coverage. I will build a body with 0xFF 0x41, a font function, "after", then a lone 0xFF, the same function again, and "end". The output should be three bytes shorter and should still begin with 0xD4, because the leading two bytes go.

Computing the second cut's offset from a fixed number would break if the function encoding changed. Instead I take the body start plus the body's total size, minus a tail made of the function's byte count plus three, minus one more for the 0xFF itself. The log lines are easiest to compare through one snprintf helper that formats both the length and the offset the same way the existing check did for the first cut.

The test should pin the reporting convention exactly. The first cut, two bytes at f.doc.body, must be logged, because bytes follow it before the next cut. The one-byte cut near the end must not appear. If a later change starts reporting the last cut, or drops the first one, this test should fail rather than let the report drift. The verdict must stay clean in both tests. I also still need to look at how the removal path fills the offset when several adjacent packets are removed.